A sound file whose path contains an apostrophe is still written into an event list's play line. The file name sits unquoted in the tag, so a single quote opens a quoted value and breaks the line. Such a path should be refused like the other breaking characters ('<', '>', '"', CR, LF) and reported as a missing file.

PlayLine takes the lower-cased path from its first "imatic" on and places it unquoted inside the play tag. It already gives up on '<', '>', '"', CR and LF: it sets *unsafe and returns an empty line, and the caller then reports the path as a missing file. The single quote is not checked. List names leave it out, and probably the list reader treats it as the start of a quoted value, just as it treats the double quote. So a path such as "C:\imatic\a'b.mp3" gives a broken tag today. The smallest fix is to add '\'' to the find_first_of set and extend the comment to say why. That is better than escaping or quoting the name, because the format is only known to be safe when the name is bare. The header comment listing the rejected characters must name the apostrophe too.

The PlayLine test's loop of bad paths gets an apostrophe case. It should expect an empty line with unsafe set. While I'm in CompileEventLists, I'm splitting the font image into a named local so the long WriteText call is easier to read. This does not change behaviour.